Some unit tests pin incidental details or lean on the host machine: the real CPU clock, thread affinity, free disk space, random values, warm-up averaging. They make the suite brittle and tie it to internals that are not part of the agreed behaviour. The suite should be trimmed so it checks only the contract, and stays deterministic and portable.

In this timer test file, two tests fall into that group. FirstFramesCountMissingSamplesAsZero freezes how the first frame is averaged. One 0.016 advance must report a step of 0.0016 for both real and game time. That ties the tests to how the averaging window is primed, not to what callers rely on. FramesAreCappedAndAveragedOverTen still covers the averaging in steady state. The CpuTimer test, MeasuresWithAKnownClock, runs on the real clock. Its bounds are loose (at least zero, under 1000 ms), so it adds little beyond a smoke check, and it depends on the machine. I drop both rather than loosen them, because a weaker assertion would still be tied to the same internals.

The other modules get the same cleanup: affinity, disk-free, the sphere subdivision detail, plugin registration order and random shader vectors. Once the CpuTimer test goes, NegativeDeltaIsLoggedAndZero becomes the last test, so its closing brace must stay intact. Advance, TestClock and s_nNow are still used by the remaining timer tests. Whether any include existed only for TCpuTimer still needs a look. No new test is needed; the rest of the suite should build and pass unchanged.